Saving an operation record in the operation editor and updating the device's running states that follow it are two separate writes. The record and its note are committed first, and the states are recalculated only afterwards. If that second step fails, the record stays in the database with states that no longer match it. The record, its note and the recalculated states should be saved together or not at all. When any part is refused, nothing is written and the editor keeps what the user typed. The in-memory rows should also match what was stored without reloading the whole table.

Right now TfProvoz::bOKClick sets the fields and calls save with the TXT memo. That goes through TRecordEditor::postWithMemo, which posts the row, saves the memo and commits. Only after save returns true does bOKClick call dm->recalcStates() when valuesChanged is set, and then accept(). So the recalculation runs outside the save's transaction. A failure there cannot undo the record that was just committed, and the user ends up with a saved row whose later running states (PRIZNAK) are stale. It also costs a second flush to disk.

The base editor already has hooks around the save: beforeSave runs inside the transaction before the post, and afterSave runs after the commit. Neither fits. beforeSave is too early, because the recalculation needs the new row. afterSave is exactly where the problem sits now. I want a third virtual hook, beforeCommit, with an empty default in the base class. postWithMemo calls it after saveMemo and before the commit, inside the same try block, so anything it throws goes down the same refusal path as a failed post or memo. TfProvoz overrides it to run recalcStates when valuesChanged is set, and bOKClick is left with just save and accept. One thing still needs a look: whether recalcStates opens its own transaction or commits on its own. If it does, that would break the enclosing one. I also need to check that it really reports a failure by throwing, rather than silently returning, so the rollback actually happens.

The refusal test currently places a trigger only on UPDATE OF TXT. I'll make the column a data column and add a row that refuses updates of PRIZNAK. With that trigger, the post and the note succeed, and then the recalculation is refused inside the transaction. The test expects nothing of the save to be written and the editor to keep the typed note. That pins the new ordering down.

The reading test should also check the in-memory side. The tProvoz loadCount must stay the same across the save, so neither the save nor the recalculation falls back to reloading the table. Every stored row for the device must be locatable in tProvoz with the same PRIZNAK as in the database. Whether recalcStates already updates the cached rows in place or reloads them needs a look. If it reloads, that has to change for the test to pass.